Several user-facing texts are still hard-coded in a single language rather than following the language chosen in the folder's settings. These include the sample limits dialog, the refusal shown when another instance already runs or the lock file cannot be made, and the plan card captions. They should speak the session's language, and German when no settings file exists.

The message catalogue is an enum, Msg, with Count kept last as the number of messages. It covers the measurement list, but the sample limits dialog, the start refusals and the plan card still carry fixed strings. The tests now show what is expected. Without a settings file the refusal reads "läuft bereits" or names "Schreibrecht". With Language set to 2 in userforms.ini it reads "already running". So these texts have to be looked up in the catalogue. I am adding them as entries before Count, because entries in the middle would shift the existing indices.

The entries that take arguments need comments saying what each placeholder holds. EditItem takes %1 for what is being edited. AlreadyRunning takes %1 for the folder. NoLockFile takes %1 for the folder and %2 for the lock file. Every language table then needs a row for each new entry, probably in the same order. Otherwise Count will not match the table size. The dialog, the single-instance refusal and the plan card code still need a look to switch them over to these lookups. The tests should pin down the refusal text in both German and English, and that the folder path still appears in it.